The parenthesis check in the field-quoting helper sits on a hot path and goes through a general character-set search, which is likely slower than it needs to be for just two characters. Make that check cheaper while keeping field output exactly the same.

Today QuotedField returns the field untouched when ParenthesesBlank is false or when field.find_first_of("()") finds nothing. Otherwise it appends a copy to unquoted with every '(' and ')' turned into a space and returns a view of that appended part. find_first_of is built for an arbitrary character set, so it probably ends up as a library call or a nested loop over the set that the compiler cannot reduce to two plain byte compares. I want the test to be a single inlined pass instead, as with the hand-written byte loops that replace memcpy elsewhere in this work. std::none_of with a lambda checking c == '(' || c == ')' does that, and it needs <algorithm>. Two separate find calls, one per character, would scan the field twice, so I rule that out.

The result must not change. An empty field still comes back as itself, and the template flag still short-circuits before any scan. A test should cover fields with only '(', only ')', both, neither, and an empty field, for both template arguments. It should check the returned text and that unquoted grows only when a parenthesis is present.